The specimen-table setup window's source, and the setup code around it, are not laid out the way the rest of the project is formatted. Many lines run past the column width: long dialog calls, bilingual message literals, the file filter string, the header-label expression. Trailing comments sit two spaces after the code in some places and one in others, and a column table takes one line per entry. I want these files brought into line with the project's formatting style so diffs stay readable and the formatter reports nothing. Behaviour, messages and file contents must not change at all.

This is layout only, and every edit has to leave the compiled behaviour identical. In the specimen window, several lines overrun the width. The createEditor override of HucreSiniri is one. The expression that builds basliklar from NumuneBasligi and NumuneBirimi is another. So are the two filter literals in Filtre(), the save-dialog title in DosyaKaydet, the Yes/No/Cancel prompts in yDosyaClick and yTamamClick, and the "Row/Satır %1 %2:" message. The trailing comments on the early returns in DosyaKaydet and yDosyaClick have two spaces before the slashes, while the project style wants one.

The fix I'm choosing is to run the project's formatter over the files rather than hand-wrap lines. Hand edits would drift from the tool's choices and get rewritten on the next run. Letting the tool decide keeps the result stable. It also means the other touched files get the same treatment in the same pass. Those are KurulumPencereleri's constructor initialiser list and its "not available" messages, TIboBilgiAl's range-for over the widget list and its SayiOku calls, and the specimen-table I/O source. In the I/O source, the Sutunlar initialiser gets packed three entries to a row, and the SonSutun and EkSekmeler comments get realigned.

The one place I need to check by eye is where the formatter breaks a string literal. In Filtre() the Turkish filter text ends up as two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, and the Mesaj call in DosyaKaydet already relies on split literals inside QStringLiteral. So the resulting QString should be unchanged. I still want to confirm that each half joins with the right spacing: "Eski numune tabloları " keeps its trailing space before "(*.mlz)". Otherwise the filter the save dialog parses would change. The same goes for the "\r" separators in the long-row and modified-file messages. They stay inside their literals, untouched.

I also need to check the reflowed conditions. In yTamamClick, the `yDosyaDegisti && EvetHayirVazgec(...) == Cevap::Evet` test only changes indentation, so the precedence is the same. The ternary in NDisCapChange, choosing between Cekme_Calisan.Mlz.Cap and Malzeme_Calisan.Cap, only moves its colon. The Sutunlar array keeps its order, which matters because column indices such as i.column() >= 13 in the delegate and SonSutun = 15 depend on it.

I won't touch anything beyond whitespace and line breaks. There is no renaming, no reordering of initialisers and no comment rewording. The temptation to tidy wording, for example in the English mass messages, belongs in a separate change, so this one stays easy to review as purely mechanical.

For checking, the project has to build cleanly and the existing tests have to pass unchanged. A useful pin is a test that Filtre() returns exactly the expected pipe-separated text in both languages. Another is that the header labels still combine name and unit with a newline only when the unit is non-empty. The specimen-table write and read round trip should still produce byte-identical records, because SatirMetni and NumuneTablosuYaz are only reflowed. Finally, running the formatter a second time should produce no further edits.